The QuadLfo and SmoothParameter Run tests each carry the same hand-written loop that drives a Run four samples at a time, then one at a time, then finishes it. The loop should be written once and shared so the copies cannot drift apart, and further Run tests can reuse it.

Today the QuadLfo test builds a QuadLfo::Run for each block count (1003, 4, 3, 0, 517). It calls NextFour(i) while i + 4 <= run.Count(), calls Next(i) for what remains, then Finish(). The SmoothParameter test repeats the same loop for Level::Run. I want one shared helper, StepThrough, in a test header that both files include. Each test then reads as "process whole, step the other through, compare". Making it a template over the run type lets it serve any Run class with Count, NextFour, Next and Finish, and does not tie it to a shared base class. The chorus tests are moving their shared stub and rig into a header in the same way, so this matches.

The helper must keep the exact order of calls. Counts that are not a multiple of four still need their leftover Next calls. A count of 0 should still call Finish. The existing comparisons of outputs and state against Process already pin this down, so no new test is needed. I only have to confirm that both tests still build and pass.